When a node's write is reported as failed during a fleet move, the runner marks the node failed at once and assumes nothing was saved. That is wrong in two ways. The engine does every write and then the save whatever failed, so a node that refuses the channel may still have taken and saved the PAN ID and interval, and it lands half on the new network at its next restart. A write that was done but whose answer was lost also counts as a refusal. The node's actual settings should decide the outcome. A node that truly refused should be left whole on its old network.

In the "written and saved" step, `CFleetRunner::StepNode` takes `failedCodes` at face value. It keeps only the unfailed writes in `r.written` and journals them. If any code failed, it sets FN_FAILED with "refused or not answered" on the assumption that nothing was saved. FO_NO_ANSWER becomes FN_NOT_ANSWERING, and an unacknowledged save becomes a SAV failure. The test model `CModelOps::WriteAndSave` has the same assumption: it does every write but returns without saving if any failed. The refusing-node test even asserts that the taken PAN ID will be "gone at its next restart". Since the engine does every write and then the save, that assertion describes behaviour that does not happen. The refuser's PID and ITV survive a restart.

The fix is to treat a failed answer as doubt rather than as a verdict. I record the failed codes in a new per-task `doubtful` list. When the result is not FO_OK and no code was named, every written code plus PT_SAV becomes doubtful. Only the writes that were not doubtful are journalled as written, and JS_SAVED only when the save was acknowledged. Then the runner always goes on to the read-back. If everything reads back right, the node carries on as a success, which covers lost answers. Trusting the answers and stopping would misreport done nodes. Restarting regardless would strand a refuser on a mixed network.

At the first mismatch in the read-back, the node fails on that code. The reason text depends on whether the code was reported: "refused or not answered" if it was, the existing read-back message if it was not. `r.written` is cut down to the other changes that really read back as their target. If any of those is a network parameter, the node must not be left as is. Those values have to be written back to their old values and saved so that a restart leaves the node whole. That restoring path comes after the return I keep for the no-network-change case, and I still need to check that it saves and never restarts. `STask` gets a constructor taking kind and index, so every place that builds a task needs a look to make sure it still compiles.

There are edge cases. A FO_NO_ANSWER node no longer becomes FN_NOT_ANSWERING straight away. It goes to the read-back, so I need to check how a failed read is reported there. A save that failed while every value reads back right also passes, which is probably fine, but I should think it over.

The model changes to match the engine. It does all the writes, then the save. It reports FO_FAILED with the failed codes, or with none when only the save failed. A `loseWriteAnswers` set reports failures for writes that did happen. The tests should pin down three things. A lost-answer node ends FN_DONE. The refuser is FN_FAILED on PT_CHA and is never restarted. After a forced restart, the refuser reads CHA "11", its original PID and ITV "20". In the CLI, the refuser's PAN ID should be back to its original value.